When a turn packet holds an order whose code the wire does not know, the reader prints "UNKNOWN COMMAND TYPE" to the error stream. It then keeps the orders before the bad entry, drops everything after it, and still reports success. A peer ends up applying a partial turn that its sender never meant. Such a packet should be refused as a whole, with the turn left untouched. The caller should be able to learn why the packet was refused, and the error stream should stay quiet for this case.

Today readCommand prints "UNKNOWN COMMAND TYPE: <code>" and returns the command with an empty record, without consuming any of its payload. readTurnPacket then breaks out of its loop, keeps the commands it has already read, and returns true. The reasoning behind that was that the entries after an unknown one would be read at a wrong offset. But once an entry's length cannot be known, the packet as a whole is malformed. Keeping a prefix hands the lockstep a turn different from what the sender wrote. That includes the log-only codes, PlayerLeft and ComputerTakeover, which must never travel in a turn.

I will have readTurnPacket return false with the turn untouched as soon as an entry comes back with a type isWireCommandType rejects. To keep the turn untouched on every refusal, I will decode into a local Turn and move it into the output only at the end. I could leave the stderr line in readCommand and have callers log, but the caller is the one that knows the source and can refuse the peer. So readTurnPacket gets an optional std::string* fault, defaulting to null so existing callers compile unchanged. Fault texts are "a turn with an order of unknown code N" and one covering a short header or out-of-range count, and readCommand stops printing. The chat-line drop message stays as it is. The header comment needs updating, and callers probably want to pass the fault on to the refusal path, which I still need to check.

Tests should cover Hold, Stop and Construct decoding whole, while PlayerLeft (23), ComputerTakeover (24), 999 and -1 are refused with exact fault text. Stderr should stay empty, and a pre-filled turn should stay as it was on refusal.